The hours timesheet window builds its own month and year choice: two drop-downs, their labels, the year list that must always hold the working date's year, and the signal blocking needed when a date is chosen from outside. The new charts window opened from the shift log needs exactly the same month choice, and copying all of this a second time would let the two drift apart. The month choice, its year list and the "Март 2026" style title should be shared, so the timesheet and the charts offer and name months the same way.

Right now TimesheetWindow::buildControls creates monthBox_ and yearBox_ itself. The first is filled from timesheet::monthNames(), and the second from timesheet::yearItems for the current year. Each box calls loadMonth() when its index changes. selectMonth clears the year box and refills it with yearItems(currentYear, date.year()), so the working year is always there to select. It does this under two QSignalBlockers and then calls loadMonth() once. month() turns the combo index into a month number and year() parses the combo text. The month title comes from two places. The rebuild failure message uses timesheet::periodTitle(month(), year()). The Excel export sheet heading is built by joining the two combo texts with a space. Both give the same string, but by different routes.

The charts window needs the same thing: pick a month and year, start on the month of the shift log's date field, and say which month is shown. The month names and the year list live in the timesheet's rules header, and periodTitle lives in the timesheet export code. A charts window would have to reach into the timesheet module for them. So I move monthNames, yearItems and the title into core/dates.h as core::monthTitle, core::yearItems and the month list. I also make a small widgets::MonthPicker that owns the two combos, their labels and the blocked reselection. It exposes month(), year(), title(), selectMonth(QDate) and a single monthChanged signal.

I could have kept the combos here and only shared the free functions. But then the charts window would copy the blocking logic, and the comment about the list always holding the working year would have to be copied with it. The widget keeps that rule in one place. The timesheet window then shrinks to one connectAction on monthChanged and one addWidget in the bottom row. The title goes the same way: monthPicker_->title() now serves the failure message, the Excel file title and the writeTimesheet heading. That removes the string joined from combo texts.

There are a few edge cases. selectMonth must not emit monthChanged, or loadMonth would run twice. The picker has to keep the blocking, and the window still calls loadMonth() itself afterwards. A working date outside the usual range, before 2007 or past next year, must still appear in the year list after selection. yearItems already covers that, and the picker must rebuild the list the same way. The "&Месяц" and "&Год" mnemonics should probably move into the picker so keyboard access stays the same. The objectNames "monthBox" and "yearBox" may be used by UI tests and should probably be kept on the inner combos; that needs a check.

Other code changes along with this. The header drops QComboBox and forward-declares widgets::MonthPicker. The timesheet export code and the batch rebuild command switch to core::monthTitle, and periodTitle is deleted. timesheet_rules.h keeps only DayKind and kFirstYear goes with the lists. Its test now calls core::yearItems. The includes of QComboBox, QLabel, QSignalBlocker and form_field.h in this file go away. QDate stays because selectMonth still takes one.

The existing year-list cases should stay green against core::yearItems. I also want picker tests. After selectMonth, month() and year() must match the date, including a year outside the default range. selectMonth must not emit monthChanged, while a user change of either combo emits it once. title() must give the "Март 2026" form. For the window, choosing a month through selectMonth should load it exactly once.